Dialogs opened over the main window (About, Settings and the others) sometimes leave it disabled. If a dialog is closed some way its own code doesn't handle, the main window stays dead. The opener should stay disabled while any such dialog is open and always come back when it closes.

Right now the opener is disabled wherever each dialog is opened, sometimes by the opener itself and sometimes by the dialog's own open function. MOPABOUT_Click and MSTMENU_Click call setEnabled(false) before showing the dialog. Re-enabling is left to whatever the dialog does on its way out: the About window's onOk lambda, and per-class closeEvent overrides elsewhere. So disabling and enabling live in different places. Any exit path that misses the re-enable, for example a hide from code, or a window deleted without a close event, leaves the main window disabled. I want one helper that keeps the window above its opener, disables the opener, and attaches a small event-filter object. That object enables the opener once, on a non-spontaneous Hide or when it is destroyed. A per-dialog closeEvent override would scatter the logic again.

Spontaneous hides come from minimising and must not re-enable anything. The opener is held in a QPointer in case it goes away first. The About window keeps its own setEnabled(true) in onOk; a second enable is harmless. settings_ is reused, so each open attaches a fresh watcher, which deletes itself after the hide. The explicit setEnabled(false) calls at the call sites and the closeEvent overrides in the other dialogs can go. A test should check that closing About or Settings from the title bar re-enables the main window, that minimising does not, and that reopening Settings still works.